When the saved window settings hold a damaged or hand-edited value, such as a width of "abc", "12px" or a number too large for an int, reading them still produces some number: a zero, a partial value or a clamped one. The window can then open with no size or at a wrong place. Every window attribute that isn't a whole decimal number should count as missing, so the current value is kept, just as when the attribute is absent. Negative positions must still load.

Today `load` reads x, y, w and h of the "window" element, and w and h of its "desktop" child, with pugixml's `as_int`. As far as I know, that function returns the given default only when the attribute is absent. Any text that is present gets parsed leniently: junk probably becomes 0, and a leading number followed by junk probably yields that number. A zero width or height then goes into `normalGeometry`, and a bad desktop size goes into `requestedDesktopSize`. That keeps the header's promise that absent attributes keep the state's values, but it silently applies the same loose reading to broken ones.

I'll add a small helper in the anonymous namespace. It takes the attribute's value as a string_view and runs `std::from_chars`. It accepts the result only if the text is non-empty, no error is reported and the whole text was used; in every other case it returns the caller's default. This means trailing junk, leading spaces, a '+' sign, hex, and overflow (`result_out_of_range`) all fall back to the default. A minus sign is still accepted, which matters because x and y can be negative on multi-monitor setups. An empty value that is present counts as absent. The "max" flag keeps `as_bool`, since booleans have no such problem.

While I'm here, `load` and `save` should take `pugi::xml_node` by value. It is a cheap handle, and `save` taking a non-const reference stops callers from passing a temporary such as a freshly fetched child. The header then needs pugixml itself instead of a forward declaration, and callers still need a look to confirm they compile. Tests should pin these cases: w="abc" and w="12abc" keep the old width, x="-50" loads as -50, an oversized number keeps the default, and junk in the desktop size gives 0.